Each document's workspace keeps its own growing arrays for passing jobs: the bearing-curve density and radix sort, the Pm2/Pm4 slopes, the median's copy of slope angles, the opening-envelope scratch, and the Pdsm spectrum. On long profiles these add up to many megabytes that sit unused most of the time. Cut that memory so parameter evaluation uses what is already held.

Right now DocumentWorkspace carries bearingDensity, sortScratch, SlopeWorkspace slopes, slopeAnglesCopy, openingScratch, spectrumLines and spectrumPhases. Each grows to the stretch length and stays allocated. EnsureWorkLength wraps Ensure so that bad_alloc becomes a null pointer. Meanwhile the kernels workspace already holds the spline's band factors, three long double arrays of n, which only the filters use. My plan is to back that memory with a byte array and hand out two arrays of n doubles from it through ScratchPair. Every one of these users needs at most two arrays for the length of a single routine, so that covers them all. I choose this over keeping a pooled set of per-purpose arrays because the spline's memory is the largest block already held.

The danger is aliasing. Anything written to the pair lasts only until the next Bands or ScratchPair call, so no holder may run a spline filter or ask for a second pair. The median copy happens after the spectrum call and the angles are read out of slopeAngles, so those two do not collide. I still need to check the same thing for the bearing curve and for the Pm2/Pm4 paths. The Pm2/Pm4 caller now guards n ≤ 8 itself, before taking the pair. SortDescending needs a raw-pointer overload. Dropping EnsureWorkLength means allocation failure now throws, so the callers need a look and the curve code catches bad_alloc. Tests should show that Pm2, Pm4, Pdsm, Pdmd, the opening envelope and the bearing curves give the same values as before, including when filters run in between.